The install folder setting refuses a NUL but accepts other control characters, such as a tab or escape. A folder stored that way would differ from the one the system calls use. Refuse those characters wherever the folder is stored or saved. When reading, treat such a stored value as absent.

Today check_install_path_text refuses only a NUL ("Install path must not contain a NUL character."). resolve_install_path takes the file's last install_path member and otherwise falls back to the default folder. A tab, escape or DEL still gets through. I want one shared check, declared next to the settings readers and writers. It gives the NUL message first, then "Install path must not contain a control character." for anything holds_control_character catches. check_install_path_text calls it instead of testing for NUL itself. The save path, which the page calls with every save, can then refuse the same text as set_install_path does, and the file stays as it was. The settings header probably has to be included from path_rules.

For reading, resolve_install_path should treat a member that is not text, or that holds a control character, as absent and use the default folder. Tests should cover the tab case in the path-rule suites for both platforms. They should check that resolve falls back on "\u0000" and "\t" while load_settings still returns the raw text. They should also check that a save with NUL, ESC or DEL fails with the right message and leaves the file unchanged.